The tunnel's routing tests keep a recorded macOS "netstat -rn" output inline in one test file. That output shows a Mac whose tunnel utun4 holds the default route and whose Wi-Fi default route is scoped to en0. The new discovery code, which finds the physical interface by running the routing tools, needs tests that feed it this same output. Copying the text would let two versions drift apart. One recorded sample should serve every test that needs it.

Right now the table-parsing test file defines kNetstat4 and kNetstat6 as constexpr string_views in its own anonymous namespace. kNetstat4 is the "netstat -rn -f inet" output where utun4 holds the default route and en0's default route is scoped beneath it. kNetstat6 is the Internet6 table that plain "netstat -rn" prints after it. macDefaultRoute falls back to "/usr/sbin/netstat -rn -f inet" when "route -n get default" names an own device, so tests of that path need exactly this text as a fake runner's output. Because the constants sit in an anonymous namespace, no other test file can reach them.

I'll move both constants, with their explanatory comments, into a shared test header under a `recorded` namespace. This file will include that header and pull the names back in with using-declarations, so its existing tests keep reading kNetstat4 and kNetstat6 unchanged. I could instead give the constants external linkage in a .cpp file, but inline constexpr string_views in a header are simpler and add no link dependency. The text has to stay byte-for-byte the same, including the trailing spaces and the "!" expire markers, because the parser tests depend on those columns. Further recorded outputs for the other route commands can probably join it as the discovery tests are written.